The settings dialogs do not look alike. The FritzBox, TAPI3 and main settings dialogs are white but do not use the Tahoma 9-point font that the feature settings dialogs use. Each of them also repeats the same styling, save-button and "load settings and show" code. All settings dialogs should share one look and one way of being opened.

Today `TFeatureSetupDialog` sets the caption, a white window palette, auto-fill and Tahoma 9. `TSetupFritzBoxFrm`, `TSetupTAPI3Frm` and `TSetupMainFrm` each copy the caption and white-palette lines but skip the font, so they drift from the feature dialogs. Each of them also builds its bold "Sichern" button by hand and names it `FOK`. The feature dialog's `makeSaveButton` builds a similar bold button but does not set that object name. `ShowFritzBoxSetup` and `ShowTAPI3Setup` repeat the same steps: qobject_cast the device, return if the cast fails, call `LoadSettings`, then run the dialog modally over `QApplication::activeModalWidget()`.

I want free helpers in the setup dialog header, not a shared base class. `TFeatureSetupDialog` carries the test-job runner, which the device dialogs do not need. The show procedure becomes a template over the device and dialog types and keeps the silent return on a type mismatch. Two visible results follow. The three device and main dialogs now get Tahoma 9. The feature save buttons now get the object name `FOK`, so any `findChild` lookups by that name need a check. The shared button helper should probably keep `setAutoDefault(false)`. A test should check that every settings dialog has a white window, Tahoma 9 and a bold `FOK` button, and that passing the wrong device type opens no dialog.